The Icom marine and PCR receiver driver still decides per model by comparing the radio type number in many places: whether a row is a PCR, the sentence ID, the set-up label, which start-up commands go out, and whether a reply acknowledges the queue. The project rule is that only the radio type table tells models apart, so adding a marine model currently means editing this driver. Separately, the radio's tuner gets "TUNER,TUNE" for any step that is not On or Bypass. Stopping the tuner should never start a tune cycle.

Right now the driver looks at `row.number` against `DB_PCR1000` and `DB_PCR1500` in `is_pcr`, `setup_start` and `setup_commands`. `on_reply` re-reads `driver_radio_type()` and compares it the same way. The set-up label comes from `marine_label`, a switch over the marine type numbers that falls back to "IC-F7000". The sentence ID comes from `icmarine_id(row.number)`, which is another switch. Every one of these is knowledge about a model that belongs in the type row. The header comment on the table is being tightened to say that code outside the table never tests a type's number.

My plan is for the row to carry what differs. A `marine_set` tells plain marine radios apart from the PCR-1000 and PCR-1500. `marine_id` is the sentence ID character. `setup_label` is the text for the set-up lines, and `reply_acks` marks the rows whose answers acknowledge. `is_pcr` becomes "not the marine set". `setup_start` picks the command list by `marine_set`, `sentence` passes `row.marine_id` directly, and `on_reply` asks `radio_type_row(driver_radio_type()).reply_acks`. Going through `radio_type_row` keeps the bounded lookup the table comment requires. I could have kept `icmarine_id` and `marine_label` and only moved their switches into the table file. That would still leave number tests in code, so each becomes a field read. `icmarine_id` stays for its other callers but reads the row.

The tuner mapping is a real fix, not just a cleanup. Today On sends "TUNER,ON" and Bypass sends "TUNER,OFF", while every other step, including whatever the stop path passes, sends "TUNER,TUNE". I want On to send ON and Start to send TUNE. Anything else then falls to OFF, so an unexpected or off-type step switches the tuner off instead of starting a tune. PCR rows still return 0 without sending anything.

There are some edge cases. `is_pcr` is now "marine_set != Marine", so a row in this family whose `marine_set` is left at its default is classed by that default. I need to check what the default is and make sure every marine row is marked Marine. The old label switch had a fallback, but a field does not. The IC-F7000 row and any other marine row without an explicit label must carry one, or the set-up lines will read " being initialized". The ID default was '1', which presumably covers the IC-M710 and any model not listed. The rows must keep that value. The PCR label was built from `p1000` and is now `setup_label` too, so the two PCR rows need "PCR-1000" and "PCR-1500". `p1000` is still used for the command differences inside the set-up steps.

Beyond this driver, the table's rows need the new fields filled in for every marine and PCR type. `reply_acks` must be true exactly on the two PCR rows, or the queue will stall on them, or be acknowledged early on the marine radios, which are paced by the reply timer. The ID switch in the sentence-building file reduces to a row read at the same time.

Tests should cover several things. For each marine type, the sentence carries the same ID character as before. Each type's set-up lines print the same label as before, including IC-F7000. Only the PCR types acknowledge on reply, and only they get their own start commands. The tuner should send ON for On, TUNE for Start and OFF for Bypass and every other step, and nothing at all for the PCRs.